The command-line help claims `--format` always defaults to tle. That is wrong once the target file's name decides the format: a DATEI ending in `.csv` should default to csv (OMM), and anything else to tle. The help must say this so users are not misled.

`Help()` builds the German usage text. Its `--format` line calls tle the "Vorgabe" and describes it as a name line plus two element lines. That no longer matches the intended behaviour. Without an explicit `--format`, a DATEI ending in `.csv` should get csv, and otherwise tle. I will rewrite the line so the two formats are described neutrally and the default is stated separately. The default rule goes on a continuation line indented under the option text, which keeps the layout readable.

The extension-based choice itself probably lives in the argument handling. That code still needs a look to confirm several things:
- it checks the suffix the way the help phrases it (".csv"), and I should see whether the check ignores case;
- a run without DATEI falls back to tle;
- an explicit `--format` always wins.

A test should pin down the help wording, and the format resolution for three cases: a `.csv` path, another path, and no path, each with and without an explicit flag.